Uninstall strings whose last component is very long have no test coverage. The folder lookup from the uninstall string should strip exactly the 255 characters that follow the backslash, not the last 255 characters of the string. For a longer component, whatever lies past those 255 characters should stay in the folder. This matches how the lookup is meant to work, and it should be locked down so a rewrite cannot quietly change it.

The UninstallStringGivesTheCommonFolder test runs each case through InterpretBytes in the startup pass. Each case sets the UninstallString value under its own uninstall key, and the test checks SetupVariables.c. It already covers a normal path, a bare file name, a trailing backslash, an empty string and a path with no backslash. Every case uses short literals, so the test never shows what happens when the part after the backslash runs past 255 characters. One reading is to drop the last 255 characters. The other is to drop the 255 that follow the backslash. The two readings split only on a long tail. I still need to check that the lookup code really follows the second reading.

I am adding two cases. In the first, exactly 255 'x' follow "C:\U\", and the result must be "C:\U\". In the second, 45 'y' follow those 255 'x', and the result must be "C:\U\" followed by the 45 'y'. The second case is the one that tells the two readings apart. Long strings are awkward as const char* fields in the Case struct, so I am making uninstallString and c into std::string. I then pass c_str() to SetMachine and to EXPECT_EQ, so both calls keep taking the same kind of argument as before. The existing literal cases still convert to std::string without edits.